When an import procedure's failure ends the whole transaction, for example through a trigger's RAISE(ROLLBACK), an ODBC connection to SQLite is left broken. The driver still believes a transaction is open and will not end it. Every later record on that connection then runs in autocommit, outside the per-record transaction, so a failed record could leave partial rows behind. After such a failure, the next record should get a transaction of its own on both backends.

Two smaller gaps sit alongside this. Callers need to know whether a session commits the main and the attached database as one even if the process dies during COMMIT. SQLite locking over ODBC should use the same one-file-per-AFD-database lock as the native session.

Rollback in OdbcSession calls SQLEndTran with SQL_ROLLBACK and ignores the result, then clears in_transaction_ and turns autocommit back on. On SQLite, a RAISE(ROLLBACK) ends the engine's transaction without the driver knowing. The driver still counts one open transaction, so SQLEndTran fails with "no transaction is active", and it probably goes on treating the connection as out of sync, so later statements run in autocommit. I can't fix the driver. What I can do, only when the rollback fails and sqlite_ is set, is run a plain "begin" so the driver has a real transaction to end, then call SQLEndTran again. That resets its count to zero. The "begin" may itself fail, so I swallow DatabaseError: Rollback is noexcept and the original error is the one the caller reports. Server backends keep the old path untouched.

CommitsDatabasesTogether is a new pure virtual on Session, and every backend must implement it. Here it returns !sqlite_, because SQLite in WAL mode commits each file separately. The import code will probably need this answer to handle a record whose hand-over mark was committed but whose AFD row was not. For TryLock on SQLite I switch to TryAfdLock(MainFile(), banco_afd, recurso), so all clocks of one AFD database share a single lock file.

The parameterized test over both backends should pin this down: a trigger refuses the second of four records, that record reports NaoGravada, and the other three are stored and imported, each in its own transaction.